After the profile wizard finishes, the own peer row gets updated by a hand-copied version of the same steps the interface runs when the user changes their name or picture. The two copies can drift apart. Both paths should bring the own row up to date in exactly the same way.

Today launchProfileWizard, once the wizard is accepted, calls requestAvatar(m_hostId). It then writes the alias into the peers table through nodesProxyData->setFieldAndRefresh, using a literal table name and userAlias(). changeUserInfo does the same two steps but uses kPeers and its newUserAlias argument. This is duplicated logic with slightly different spellings. It is also the only reason this file includes the vesksqlquerymodel header. I will move the two steps into a Globals member named refreshOwnPeerRow, declared next to requestAvatar. It reads userAlias() so it takes no argument. changeUserInfo sets the alias first and then calls it, so the value written stays the same. Both callers use the new member, and the include here goes away. I still need to check whether anything else in this file uses the proxy model.

The rebroadcast stays only in the wizard path, guarded by peerManager, so changeUserInfo behaves as it does now. A test should check two things. After either path, the own row under m_hostId carries the new alias. An avatar request also goes to the loopback host.